Counting a batch spends more time than it should outside the counting itself. Each query answer has its cell lists walked once to validate them and probably again when the counter is rebound, to learn whether any list holds a cell more than once. With queries run ahead, the first batch also waits for a full-budget query before any counting starts. The common case, where no list repeats a cell, gets no faster path either. I want less per-batch overhead and an earlier start. Counts, statistics and the "inconsistent query result" errors must stay exactly as they are.

Today `check_csr(const CsrView&)` validates the answer: the offsets, then every cell against `n_unique`. After that, `HitCounter::rebind` calls `list_repeats()` to build `row_most_`, leaving it empty when no list repeats a cell. That second step probably scans the same cell lists again, and it runs for every batch. The validation pass already touches every cell of every row in order, so it can learn about repeats at almost no extra cost. I'll add an overload of `check_csr` that takes a stamps vector. It holds one entry per cell, storing the last row that listed the cell plus one. A cell whose stamp already equals the current row's is a repeat. It returns that flag.

I'd rather not re-derive repeats inside `rebind` from a flag on `CsrView`, and I don't want to merge validation into the counter either. The driver already chooses when to check: early when unbounded statistics share the answer, later otherwise. So it's cleanest to thread the bool through `bind` into a new `rebind(csr, n_queried, repeats)`. The old `rebind` stays and forwards `std::nullopt` to a private overload, so `list_repeats(std::optional<bool>)` still does its own pass when nothing is known. If it is told "no repeats", it can skip straight to an empty `row_most_`.

Edge cases matter here. `n_found == 0` returns false before anything is touched. The offsets are checked first, including `n_found <= 0xFFFFFFFE`, so the stamp `r + 1` fits in 32 bits. Cells are then visited in the same row order, so the first bad cell named in the error is the same one the plain `check_csr` names. The stamps are reassigned per call but kept by the caller from batch to batch, so their pages aren't faulted in again.

With repeats known to be absent, I can also add `count_spans_once` for windows of exactly `cap` tiles, the usual case. Separately, the first batch gets a quarter of the k-mer budget when queries run ahead, through a one-batch limit that `take()` clears.

Tests should check that the returned flag matches what `list_repeats` finds on its own. They should also check that counts are identical on both the `count_spans` and `count_spans_once` paths, that error messages are unchanged for bad offsets and bad cells, and that the first-batch limit applies once and then resets.